The report's figures table now carries a delay at 1 kHz next to the sub-sample peak delay, but nothing on the page explains what that figure means. A reader doesn't know why the two delays can differ, which one matches what the audio experiences, or how much noise makes it unreliable. The report needs a short note under the figures table, in both the single-run and multi-run views, that covers these points.

Both bodyOfRun and bodyOverRuns build the figures table and then append kTrustNote. That note explains how much to trust the sub-sample peak position and how the noise floor is measured, and it says nothing about the delay at 1 kHz. That figure is computed elsewhere and probably already shows in the rows that figuresRow builds, so readers meet a second delay with no explanation. The two delays agree on a linear-phase path. Through minimum-phase converter filters, a one-pole decay or a DC blocker they can be half a sample or more apart, and it is the 1 kHz one that a tone-based meter reads and that the audio meets. It also needs much more signal than the peak, so the note should give a threshold: trust it when the peak stands 40 dB or more above the noise.

I'll put this in a separate constant, kDelayNote, next to kTrustNote rather than make kTrustNote longer. Its own paragraph with its own id, delay-note, keeps the two notes separately addressable for styling and tests. Both body builders append it straight after kTrustNote so the two views stay the same. A test should check that the delay-note paragraph appears exactly once, after the trust note, in both the single-run and multi-run pages. If anything describes the delay figures elsewhere in the report, it still needs a look for wording that contradicts this note.